The CListPage looks up its controls by id through a ControlAs<>() lookup on every use. Its list view is fetched this way every time List() is called, and so is each icon button. Other wizard pages are moving away from this style. The page should get its controls once, when it is built, so that a wrong id or type shows up right away instead of at some later call.

Today CListPage::List() calls ControlAs<CListControlWithTip>(kIdList) on each use. That happens in the constructor, in the destructor's loop that saves the column widths, and in whatever else goes through List(). The icon button loop also calls ControlAs<QAbstractButton>. The sibling pages (rename, run, bates) now resolve their controls in the constructor's initializer list through control_map().As<T>(id). That call returns a reference, which they store as pointers. I'll do the same here. I'll add a list_ member, fill it in the initializer list before rows_, and have List() return it. The buttons are touched only inside the constructor loop, so I won't store them. I'll just switch that loop to &control_map().As<QAbstractButton>(button.id).

The member has to be declared before rows_ in the header so the declaration order matches the initializer order. I should also check that control_map() is usable once the WizardPage base has been constructed. It should be, since the other pages depend on that. A test should build the page and confirm that List() still returns the same view: its model is rows_, its hint text is set, and its column widths are restored. It should also confirm that the widths are still saved on destruction.